A date edit in a dialog that uses a large font, such as a 14-point bold entry dialog, cannot show its whole date. The line edit scrolls, the left end of the date drops out of view, and what remains reads as a different date. Date edits should always show the full date. If the dialog's font is too wide for the edit, the edit should use a smaller size of the same family and weight, and go back to the dialog's size when there is room. The right-click menu of an editable date edit should also offer "&Today" and "&Calendar...".

Today a date edit of rightSLE reacts to keypad +/-, to a double click or Ctrl+Enter, which opens the calendar, and to leaving the edit or pressing Enter, when the typed date is checked. Its context menu is the plain QLineEdit one. Its font is whatever the dialog sets or the window passes down. The geometry comes from dialog units, so a wide font in a fixed-width edit makes QLineEdit scroll the text to keep the caret visible. For a date, losing the leading digits is worse than ugly, because the visible part still looks like a date.

I will not elide the text or widen the edits. Dialog layouts are fixed in dialog units, and elision leaves the same misleading fragment. Instead I keep the font the dialog chose and fit a copy of it. I measure the widest possible date rather than the current text: eight times the widest digit plus two slashes, rounded up. That keeps the size stable while the user types. The room is the style's SE_LineEditContents rect minus the text margins, minus the two pixels QLineEdit keeps free on each side, minus room for the caret. I step down by half a point, stopping at 6 points, or by one pixel for pixel-sized fonts, stopping at 8. That way a tiny edit cannot push the font to nothing. Only the size changes, so family and weight survive.

The chosen font has to be tracked apart from the fitted one. I record it in the constructor and refresh it in changeEvent on FontChange, but not while my own setFont is running; a flag guards that. Fitting runs from applyPicture, so the picture decides whether the edit is a date edit, from resizeEvent, and from the font change. On every run it starts again from the chosen font, so a wider edit gets the dialog's size back. A font inherited from the window arrives as the same FontChange, so that path is covered too.

For the menu, I override contextMenuEvent, take createStandardContextMenu, and delete it on close. When the edit is a date edit and not read-only, I add a separator and two actions with object names "Today" and "Calendar". Today sets the current date and marks the edit modified. Calendar opens the calendar the way the double click does. The focus-out path already skips checking on a popup focus reason, so opening the menu does not beep. A read-only date or a formula edit gets no date commands.

The tests pin this down. One sends a QContextMenuEvent and picks up the active popup. That only works if the menu is shown without blocking, so the implementation should not use exec. Today must set the current date, set isModified, and cause no beep. Calendar must open the scripted calendar at the edit's date and take the next day when Right and Return are scripted. The read-only and formula edits must have no Today action.

A parameterized suite checks the fitting against real dialog geometries: a 14-point bold entry edit that must shrink, a 14-point date chooser that must not, a narrow edit whose window supplies a 14-point bold font, and an 8-point statistics edit. Each case checks that the caret rect at position 0 starts at or after 0 and that at position 10 it ends within the width. Family and bold must be kept, the size must be smaller only where expected, and resizing to 400 pixels must restore the chosen size.